When two copies of the program work in the same catalogue folder, the catalogue commands can trample each other. New and Import first wipe whatever build files already sit under the shared temporary name, even when another copy is building its own catalogue there. Rename and Delete go ahead on a catalogue that another copy has open or is making. Each of these commands should refuse with a clear message when another copy holds the name involved, and leave that copy's files alone. A command cut short by a kill must still be finished by the next recovery.

Today `createCatalogFiles` starts by calling `removeBuild`, which deletes NEW$$$.SET and NEW$$$.DAT outright. It deletes them again on any failure except one after the switch has begun. It writes the settings and format under that name, reads them back, and hands a hand-built `SwitchRecord {"New", ...}` to `SwitchOver`. Nothing asks whether those NEW$$$ files belong to another copy building at that moment, so two Creates or a Create and an Import in one folder can delete or overwrite each other's work. `RenameCatalog` and `DeleteCatalog` take no hold on the names they touch either. A second copy could open the old name mid-rename, create the new name under us, or keep using a catalogue we are deleting.

I'll route New through a per-command work object, `CommandWork`, built from the folder, the command (`SwitchCommand::New`) and the catalogue name. `begin` names the temporaries it will write. Going by the Import side's comment, it fails with a kept cause when another copy holds a name or a file is in the way, rather than clearing the way. Its `switchOver` takes the move steps, and `abandon` replaces the unconditional `removeBuild` on failure, so cleanup probably only touches what this command itself began. The `r.changed` branch stays as it is: once the switch has begun, recovery owns the files. Import's `NewCatalog` moves to the same object, so the two builders share one rule about the NEW$$$ name instead of each deleting it on sight.

For Rename I take `LockCatalog` on both the old and the new name before anything moves, and abort with `lockFailureText(...)` plus "Rename Aborted." if either fails. I expect `LockCatalog` fails at once rather than waiting, so two copies renaming A to B and B to A should both back out instead of blocking each other; that needs confirming. The intent record moves from NEWNAME.SWX to NAME.SWX, matching the catalogue field, which now carries the plain name rather than `shownName(name)`. That way the record sits under the name this command started on. The back-out record overwrites the same file, and `moveCatalogFiles` no longer needs `newName`. Delete takes the lock on its name after the confirmation, with a "was not deleted" message on failure.

`SwitchRecord` now carries a `SwitchCommand` instead of a command string, plus a fourth member, which is probably the temporaries list of the new record form. The call sites here pass empty braces for it. The record reader still accepts the first form, so a switch cut short before the update is still finished after it. The session now holds a `Lock`, and `dropOpenCatalog` must release it. Otherwise Rename or Delete of the catalogue this copy has open could fail against our own hold. It is also worth checking whether `LockCatalog` conflicts with a lock the same process already holds, since both commands lock before the open check closes the catalogue.

Elsewhere, the sort's `putInPlace` moves to a single switch-over under the command's record, and the SwitchOver code drops its own folder scanning and set-aside handling. That part now seems to belong to the new folder recovery code, whose header this file includes.

Tests should pin down several things. A New while another copy holds NEW$$$ must abort and leave that copy's files byte-for-byte intact. A failed New must remove only its own temporaries. A Rename with either name held elsewhere must abort before any file moves. A Delete of a held name must report and keep every file. A kill during a rename must be finished from NAME.SWX, and a leftover QIVSWX1 record must still be finished.